When a large file is read in one undoable pass, the document still pre-scans the whole file just to count its nodes. That count only feeds progress reports. With no progress callback set, the pre-scan is a wasted extra pass over a large file. Without reports the file should be read once, and XMLRowCount should still end up correct.

Today, in ReadCheckedFile, the one-pass path is taken when the file is at least kOnePassFrom bytes, the read is undoable, and ReadCanBeUndone holds. That path calls UncheckedNodeCount(FileName) before building. The count is there so progress reports can carry a row total, and XMLRowCount ends up holding it. When priceBaseSettings().Progress is empty, nothing waits for that number, so the separate pass is pure overhead. I can't drop the count altogether, because XMLRowCount must still match what XmlFileReader::readToEnd gives. So I'll have the reader count as it goes: its next() increments a counter for StartElement and Text, the same nodes readToEnd counts, and nodesRead() exposes it. Without progress, nodes becomes a sentinel (-1), so the CheckedNodeCount fallback is skipped. After the build, if FXMLRowCount still holds the sentinel, I replace it with NodeCountOf(reader.nodesRead()).

That fix-up has to run before a buildError is rethrown. I think refusals still go through the undo, but that needs checking. Tests should run the refusal cases both with and without reports. An accepted file must still get XMLRowCount equal to readToEnd, and the reports list must be empty exactly when no callback is set. An unreported one-pass read must also leave the same document state and node count as a reported one.